Connecting a TCP control to 0.0.0.0, or sending UDP to any address in the 0.x.x.x network, reaches a listener on this host, because Linux routes those addresses here. Windows refuses them with error 10049 ("cannot assign requested address"). Programs written against Windows sockets expect that refusal, so these destinations should fail the same way here and never reach a local listener.

As I understand the current path, the destination address goes to the kernel unchanged. On Linux an unspecified destination such as 0.0.0.0 is treated as the local host, so a TCP connect there, or a UDP datagram to something like 0.1.2.3, lands on whatever is listening on that port. Windows treats the whole 0.0.0.0/8 network as no valid destination and fails with WSAEADDRNOTAVAIL. I want the control to reject these addresses itself before the call reaches the kernel. Relying on kernel behaviour would give a different result on each platform. The check should cover the whole first-octet-zero network, not only 0.0.0.0.

Each failure should come back through the normal error event with the context name a caller would see on Windows. For TCP that is the asynchronous connect result, reported from WinSock.PostSocket. For UDP the address is checked only when the buffered data is sent, so the error comes from WinSock.SendBufferedDataUDP. I still need to check where each path resolves its address to put the test there. The test connects one TCP and one UDP control to a raw listener's port. It waits until each control has reported exactly one error, checks the exact 10049 error line with the cancel flag, and confirms the listener accepted nothing.